After an optimisation, the list of changed ratings compares shift blocks by their index in the row. When the optimiser creates a new block earlier in a group's row, every later block gets a higher index. The list then pairs blocks that have nothing to do with each other and reports changes that did not happen, or misses real ones. A block should count as the same block when it belongs to the same group and starts on the same day, whatever its index. That way a new block shows up only as found on one side, and a longer block is compared with its old self.

Right now WriteRatingChanges receives the before and after constraint vectors and a single grid, which is the after grid. It keys every constraint by branch, name and formula. For a SHIFTBLOCKS constraint the formula holds the block index, something like block[0][1]. If a one-day block appears ahead of a long block, the long block becomes index 2. Its old key, block[0][1], now lands on a different block, so ratings get paired with the wrong blocks. The single grid is a second problem. Finding out which days a "before" block covered requires the grid it was rated on, and the function currently has no access to it.

I will therefore pass each side as its constraints together with the grid they were rated on, grouped in a small struct of two references. The KeyOf function will take a grid. When a constraint rates a block that can be found in that grid's row for its group, the key will be built from the group and the block's first day instead of the formula. Every other constraint keeps the formula as its key. DescribePlace already finds the block's span through BlocksOfRow, so I'll pull that lookup out into a BlockOf helper that returns an optional span. DescribePlace and KeyOf will both use it, and the output text stays as it is. If the index is out of range or the group is unknown, the key falls back to the formula, which matches how the description already falls back to plain "block N". Matching by first day has a consequence: a block that grows at its end keeps its identity, while one that grows at its start becomes a new block. That fits the idea that a block is defined by where it begins.

RunOptimize calls it, and it has to pass the before and after data, each with its own grid. The place column of the report still uses the after grid.

The test needs a two-week row with blocks at days 1-2 and 6-10. First case: a new one-day block is inserted before the long one and the long block's rating stays at 1. The index-shifted entry rated 0.5 is the new block, so the expected output is no changes, with zero only before and one only after. Second case: the long block is extended by one day. It must be matched and reported as -0.5, described as block 2 spanning days 6-11. The existing test only needs updating to the new call shape, using the same grid on both sides.